The updater tests against the mock service only pass on Linux. They expect "linux" in request paths and error texts, and one malformed-manifest case offers a Windows package, which is a valid answer on a Windows machine. On top of that, when the update endpoint cannot be reached, the user gets the HTTP library's raw English text ("Could not connect…") instead of a clear German message like the rest of the updater. I want the suite to run unchanged on every supported platform. An unreachable server should report the full request URL followed by a plain German note that the server could not be reached.

Today these tests build their expectations with "linux" written in: the request path `/api/desktop/update/linux/<arch>/0.1.45`, the "kein Paket fuer linux-<arch>" error, and the 404 message for a `{{target}}` path. The updater itself fills these in from the running platform, so on macOS or Windows the expectations and the real values differ. The test for an unreachable endpoint only checks for a fragment of the path and then for either "Could not connect" or "Failed to connect". That shows the error is passed straight through from the transport layer, and its wording depends on the library and the OS.

I'll take the platform name from the same source the updater uses, `os_name()` from the platform header, and format it into each expected path and message, next to `update_arch()` where the arch appears. The manifest case that should have no matching package currently lists `windows-x86_64`. Swapping in a different real platform would only move the problem to another machine, so I'll use a key no build will ever produce, `plan9-x86_64`. Then "no package for this target" holds everywhere.

For the unreachable case I want an exact match. Fragment checks would stay loose, and they would keep the raw library text as part of what the test accepts. The expected message is the service base URL, taken as `endpoint` cut before "/api", then the resolved path with platform, arch and version 0.1.45, then ": keine Verbindung zum Server". To meet that, the updater code that handles connection failures probably needs to change so these failures become this fixed German message instead of returning the library's text. I still need to check where that mapping belongs and whether timeouts or DNS failures should map to the same message.

The tests should pin down three things. The exact request path includes the real platform and arch. The "kein Paket fuer" message names the current `<os>-<arch>` pair. The 404 and unreachable errors both start with the full resolved URL, so the user can see which address failed. The success path's byte comparison stays as it is.